/MAXATTACHSIZE refuses 0, but 0 is how the conversion modules say "no attachment size limit". Users cannot turn the limit off from the command line. The switch should accept 0 and still refuse negative or non-numeric values. The job-file help also wrongly describes maxattach as bytes, not KB.

Today ApplyJobFilters reads /MAXATTACHSIZE with ReadDecimal and a lower bound of 1. A value of 0 therefore goes to Refused with "a number of kilobytes above 0", and the plan stops. The modules read a maxAttachSize of 0 as no limit, so that refusal blocks a real setting. I'll lower the bound to 0 and keep the 1 << 30 upper bound. The refusal text becomes "a number of kilobytes", because "above 0" would no longer be true. A comment will note that 0 means no limit. I'm not adding a separate "off" keyword, since the modules already give 0 that meaning.

The job-file key help calls maxattach a limit in bytes. It should say KB to match the switch. In JobFiltersTest, the refusal case changes from "0" to "-1", and "ten" stays, so the test checks that negative and non-numeric values are still refused with the new message. A test that 0 is accepted and stored as 0 would also be worth adding.